Generation runs still call back into the window's event loop in the middle of the work: after each query, each record, each logged problem and each finished file. That ties the run to the GUI thread and lets repaints and button clicks re-enter half-finished generation code. We want a run that executes on its own thread and only reports progress, labels and log entries to whoever displays it. Cancel should keep working through the observer's cancel flag, which may be set from another thread. The command line should behave as it does now.

Right now GenerationRun calls m_env.observer.processEvents() all through its work. writeFile calls it after setting the labels. Both OpenQuery overloads call it after rows.first(). NextRecord calls it after reporting partial progress. LogProblem calls it before and after logging, and fileFinished calls it before recording the path. RunObserver gives processEvents an empty default, and its comment says the window repaints and handles pending events from these calls. That only works if the run shares the window's thread. It also means a click on cancel, or any other event, is handled inside whatever query or file write happens to be in progress.

I'm moving the run off the GUI thread, so these pumps serve no purpose. Calling a window's event loop from a worker thread would be wrong anyway. Turning the observer's implementation into a no-op would still leave a misleading hook in the interface. So I'm removing processEvents from RunObserver and rewriting the header comment: calls arrive on the run's thread, and cancelRequested() may be set from elsewhere. The window's observer needs a look. It probably overrides processEvents, so the override has to go. Its progress and label handlers have to marshal to the GUI thread, for example with queued signals, and its cancel flag should become atomic. Anything in the command line or tests that overrides processEvents will stop compiling and must be cleaned up.

Tests should check that a run on a worker thread still delivers fileStarted, labels, partialProgress and logEntry, in order. They should also check that a cancel set from another thread is noticed at the next cancelRequested() check.